buildOutline always returns 0. Its callers and tests still check that return value even though it carries no information, and the real outcome (out of memory) is reported only through the nodes array's mark. The signature should make clear that nothing comes back, so nobody relies on a status that never varies.

Every exit path of buildOutline returns 0. That covers the early exits for no key points, a null text or a negative length, a failed reserveNodes, and the case where no tkNewEntry or tkRegisteredQb key point is found. It also covers the normal return after builder.build. The only real failure signal is nodes.markOutOfMemory(), which the header comment already describes. An int that can only be zero invites a test like EXPECT_EQ(..., 0) that checks nothing. The scanKeyPoints family has the same issue and becomes void at the same time.

I am making the function void rather than giving it a meaningful error code, because the out-of-memory mark on the array is already the established channel. The early-exit behaviour and the markOutOfMemory calls stay the same. The header declaration and its comment ("and returns 0") need updating. The outline test helper should call buildOutline without EXPECT_EQ, and any other caller that reads the result still needs a look. Tests should still pin down that nodes stay empty when no entry key point exists, and that they are marked when memory runs out.